When someone opens a voice that this program patched and saved, the window gives no sign of that save and offers no way to take it back from the window. Wanted: a line naming the recorded save and how many options it changed, a button "Undo Last Patch" beside it that asks before restoring the earlier file, and the option states showing which options that save changed.

The window's header today holds the instructions, the summary line of the open voice, the tabs, and Patch. The history already records each save, and OpenedVoice and UndoReport can now carry last_save. Nothing in the window keeps or shows it, though. I'll add a last_save_ member and a show_last_save step that fills a label and an undo button, then connect the button to undo_last_patch. That slot asks the question, runs the engine's undo, and then shows the survey and the next last_save it returns. I want the row to be an information bar that appears only when there is a save, so the tabs move down by a fixed shift only then. That way the window keeps its size for a voice the program has never patched. I'd rather do this than reserve permanent space for the row.

fitting_layout also has to cover the button's width, the longest line and the longest "changed" state text, measured at a date with a long month name. The test should pin several things. The button is hidden before any patch and shown after reopening. The label reads "Patched with this program on …: 2 options". A "No" answer leaves the patched bytes in place. A "Yes" restores the original, hides the row, resets the states to "ready", and puts the tabs back where they were.